qvtool reads its "selected unit" back from the shared unit list's selected mark, but that mark only says that some copy chose the unit. When another copy of the software has selected a unit, qvtool takes that choice for its own: the unit list, release, rename and the default target of other commands all act on it. The worst case is "qvtool stop", which can end another copy's recording. qvtool should keep its own selection, show another copy's choice as another's, and refuse to stop a unit another copy is monitoring unless the user gives --yes.

Today every place in the command file that needs the current choice calls SelectedUnitFromFile, which returns the first unit in the unit list with bit 3 set. The units listing, "units select", "units release" and "units name" all build their UnitList from it, and ChosenUnit falls back to it when no --unit is given, so status, stop and the rest default to it too. Bit 3 is shared by every copy, so qvtool cannot tell its own choice from one that a running GUI copy made.

qvtool runs each command as its own process, so it has no memory between commands except what it writes down. I could try to mark the owning copy inside the unit list itself, but the list's format is fixed and other copies read it. Instead qvtool keeps its choice in a small file of its own next to the unit list. That file holds one unit line written in the unit-file format, and it is removed when the choice is cleared. ToolSelection and SetToolSelection wrap this, and they replace SelectedUnitFromFile at every call site here. The header comment at the top of the file changes to match. The bit stays the shared signal. SelectedByAnother compares it against qvtool's own choice to find a unit that some other copy picked.

The write paths need care. "units select" writes the file only after Apply has neither been declined nor failed to write the list. If keeping the choice then fails, the command fails with "the selection could not be kept" and does not print "selected". "units release" clears the file once Apply has released the unit, and it ignores the return value because the unit is already released in the list. "units name" rewrites the file whenever the list still has a selection after a successful rename, probably so that a new name on the selected unit reaches the alias that the status loader reads from ToolSelection.

Stop is where acting unasked does real harm. I resolve the target first with ChosenUnit, so a --unit serial that names no known unit still throws as ChosenUnit does today. Then, unless --yes is given, stop refuses when SelectedByAnother says another copy holds the unit and QueryState reports kStateMonitoring. If the unit is not monitoring, or the state query fails, stop goes ahead as it does now. A check that fails should not block the command. I am not sure that is the right call, so it needs a look. When qvtool's own selection is the same unit, SelectedByAnother returns false, so qvtool's own runs stop as before without --yes.

Other code has to change with this. ChosenUnit and the status loader switch to ToolSelection. UnitList.h gains ReadOwnSelection, WriteOwnSelection and SelectedByAnother, and its comment on SelectedUnitFromFile says plainly that the result may be any copy's choice. Whether the listing actually marks a unit chosen by another copy differently depends on how UnitList treats a unit whose bit 3 is set but which does not match its m_selected. That still needs a look.

Tests should pin these down. "units select" writes the own-selection file, and "units release" removes it. When a unit list has bit 3 on a unit and no own file exists, ToolSelection returns none, so commands no longer act on that unit by default. Stop on a monitoring unit that another copy selected fails with the --yes hint, and with --yes it stops. Stop on qvtool's own selected unit needs no --yes. After a rename of the selected unit, ToolSelection carries the new name.